The test fixture for the open-folder and start-runner commands is still named after "shortcuts". That label no longer matches what the tests exercise: the `open` command for the server folders and the guide, and the `startRunner` command with its failure reports. Anyone scanning test output or filtering by suite name has to already know that "shortcuts" means these commands. I want the suite named for the runner-side commands it covers, so reports and filters read naturally. The behaviour under test and what each test asserts should stay exactly as they are.

The fixture in this file, `ShortcutsTest`, puts a fake opener first on PATH for each test's lifetime and saves the old PATH in `oldPath_`. Its tests send JSON commands through `t.send` and check what the fake opener or runner recorded. `EachTargetOpensItsFolderAndSendsNothing` and `GuideOpensFromBesideTheProgram` cover `open`. `WithoutAServerRootOnlyTheGuideOpens` covers `open` with no server root. Four tests cover `startRunner`: starting detached in the server folder, starting under a relative server root, a missing runner, and a runner without execute permission.

None of that is about "shortcuts" as a concept. It is a set of commands the app handles on the runner's behalf. So the fix is a rename only: the fixture class becomes `RunnerCommandsTest`, and every `TEST_F` that refers to it takes the new first argument. The test names after the comma already describe behaviour well, so I keep them. That keeps the full names readable as `RunnerCommandsTest.MissingRunnerIsReported` and so on.

I could instead split the file into one fixture for `open` and another for `startRunner`. But both groups rely on the same PATH setup and helpers such as `makeRunner`, `openLog` and `waitForLines`. Splitting would mean duplicating the setup or adding a shared base, which is more churn than the naming problem deserves. One fixture with a broader name fits the tests as they are.

With gtest, the fixture name and the first argument of every `TEST_F` must match. If I miss one occurrence, it still compiles as long as the old class exists. Since I am removing `ShortcutsTest` entirely, any stray reference fails to build rather than slipping through, and that is the check I want. I also need to find anything outside this file that refers to the old suite name, such as a gtest filter in a build script or CI config, and update it. I haven't confirmed there is one, so that still needs a look. The `SetUp` body, `oldPath_` and the helpers stay untouched.

In the studio tests, `InitSendsStateThenStudio` is going away. It asserted that an `init` command produces `state` followed by `studio`. I should check whether that expectation is covered elsewhere, or whether `init` handling is changing in a related edit, so I don't drop coverage without meaning to. That is separate from the rename here, but it lands alongside it, and I don't want a reader to think this file absorbs that test. It does not.

No assertion changes, so the tests keep pinning down what they already do. `open` targets open the right folders and send nothing back on the raw channel. The guide opens even without a server root. The runner starts detached with the canonical server folder as its working directory, including when the server root is relative. A missing runner and one lacking execute permission both produce the expected error notices. After the rename I run the suite under its new name to confirm all seven tests are still discovered and pass.